When a split export with merge enabled adds to existing files, the host's file-name callback (OnGetFileName) is asked for the same file numbers more than once: once while the run's shared character set is being decided, and again when the files are actually named. A host that counts or changes names per call gets confused. Each file number should be asked exactly once, with the same names used throughout the run.

Today DecideMergedCharacterSet works out its own file count from FRecordCount and RowsPerFile. For each part it calls SplitFileName and OnGetFileName to find existing files whose text fixes the character set. The run is then named again elsewhere, probably through FilesOfRun feeding FRunFileNames, so the host answers every number twice. If a host returns a different name the second time, the set could even be decided from files that are never written. Rather than add a second cache, I'll fill FRunFileNames from FilesOfRun here when it is still empty and loop over those names. The empty-name and missing-file skip stays as it is. This also drops the duplicated count arithmetic. I still need to check that later code keeps a list that is already filled instead of asking the host again.

Filling FRunFileNames earlier has a knock-on effect in CreateFileStream. It prefers FRunFileNames[fileNumber] whenever the index is in range. A writer whose own target is the clipboard passes an empty fileName and must never be given a file path, so an empty fileName has to fall back to SplitFileName. A test should run a three-row split with RowsPerFile of 2 that merges into one existing file. It should check that the callback sees "0 1", that the old file gets the appended rows, and that the new part is a UTF-8 file with a BOM.